The tool windows (city generator, name generator, dice roller) each keep their own copies of the same fonts, dialog flags, left-hand black strip with its OK button and gradient, text-box setup, palette tweaks and "Quessar" error-box title. The copies have already drifted apart. For example, the city window draws its strip and gradient with local numbers while the dice window uses the shared dressing constants. The windows should share one definition of this look and behaviour. The city window's labels and unlabeled controls should also give screen readers sensible names, and Enter should keep doing nothing there.

Right now frmGeradorCidadeADD defines its own helpers in an anonymous namespace: a "Quessar" title constant, an 8.25pt Arial window font, a bold variant, a Courier New font with a typewriter hint, and a textArea builder that sets that font, forces the vertical scroll bar on and lets Tab move focus. Its constructor spells out the dialog flags. It builds pctAreaAni at 0,0,41,337 with cmdOK at 6,148, and places pctDegrade at 40,0,16,400 from literal numbers. Later, after CenterForm, it calls WindowDressing::dress. The name generator and dice roller hold near-identical copies of all of this. The dice window already takes the gradient geometry from WindowDressing constants and raises it over the strip, so the copies disagree.

I am moving these pieces into one shared WindowKit and having each window call it. The fonts, the flags, the error box and the message title become single definitions. The strip, OK button and gradient come from one AddToolDressing call that takes the strip height and the OK button's top. It returns the three widgets, so the members m_pctAreaAni, m_pctDegrade and m_cmdOK and the code that later uses them stay as they are. I considered keeping the local helpers and only pointing their bodies at shared constants. That would still leave three constructors building the strip by hand, and those constructors are where the drift happened.

For this window I pass 337 and 148, the values it uses now. I drop the separate dress call, on the assumption that the shared builder applies the dressing itself. That still needs checking in WindowKit, because if it doesn't, the strip would lose its look. The dice window keeps setDefault(true) on its OK button. Here I set autoDefault to false explicitly so that Enter still does nothing, whatever default the shared builder leaves on the button. Both text boxes go through AddTextBox with Courier New; txtAjudaNomes is read-only and txtCidade is not. I need to confirm that AddTextBox still forces the vertical scroll bar on and keeps Tab moving focus, as textArea did. The name generator's box also disabled undo, turned the horizontal bar off and wrapped at widget width, so I want to know which of those the shared box applies now, since it would newly affect the city boxes.

The palette edits become SetTextColour and SetBaseColour. The label helper used to call setAutoFillBackground(false) as well. A QLabel doesn't fill its background by default, so dropping that should change nothing. showError and the save confirmation both use the shared title, which is probably still "Quessar".

For accessibility, each label gets the control next to it as its buddy: the blocks box, the name box, the help box, the mask line and the preset combo. None of these captions has an ampersand, so the buddy doesn't add a keyboard shortcut. It only gives screen readers the control's name. The ">" button and the city report box have no usable caption, so I give them accessible names directly. The shared dressing already names the strip and the OK button.

Tests should pin down the geometry: pctAreaAni at 0,0 with the strip width and a height of 337, cmdOK at 6,148 and 30×30, and the gradient where the shared constants place it. They should check that cmdOK is neither default nor auto-default, that the buddies and accessible names are set, that the text boxes have the right fonts, read-only state and scroll-bar policy, that txtNome keeps its grey base, and that error boxes carry the shared title.